A unit on the RS-485 bus sometimes fails to answer a frame addressed to it when that frame arrives right behind a frame meant for another unit. The simulator should let the firmware see those bytes at the same point it would on the board, so that the frame is answered every time.

Today the machine counts wait-hook calls since the firmware, outside interrupt handlers, last touched a device. After kIdleWaits of them, held in idle_waits_ and reset by note_access(), a wait_hook call jumps straight to the next event instead of stepping a wait quantum. The assumption is that a loop that looks at no device has nothing to do until something happens. That is false: a pass can change memory that no device sees, and that changes what the next pass does. On the board that next pass comes long before the event. So the jump probably lets the firmware fall behind the UART, and the second frame's bytes get lost or misread. The idle hook already handles the "nothing changed" case properly, because it compares events_run_ and the write counts between passes. The fix is to drop the counter and its reset so that wait_hook always steps a quantum. I still need to find and remove the calls to note_access elsewhere.

The machine test should pin down that after 2000 quiet waits, a wait advances exactly wait_quantum even when the next event is 5 ms out. An RS-485 test should send each kind of foreign frame followed by "@23vers" in one write, at offsets varied across the unit's millisecond, and expect an answer every round.